Turning finished poster sums into a picture costs more than it should. After accumulation, the whole sum buffer is read once just to find the densest pixel, and every row is toned from memory, even rows that no point ever landed in. On large posters this means walking, and possibly paging in, a great deal of memory that holds nothing. The accumulation run should report what it found while adding: the densest pixel's weight and which rows it touched. Picture making can then skip the scan and the empty rows. The tests must prove that report agrees with the sums.

Right now the test helper `accumulate` allocates the sums, runs `accumulatePoster` with the given number of threads, asserts the run finished, and returns only the sums. `threadsAndPartsGiveTheSameSums` compares one thread against two and three threads, and it compares whole runs against parts merged with `addSums`. `aPointIsSharedExactlyAtEdgesAndBandBounds` shrinks the fractal to one spot and checks the four pixels around it. Neither test says anything about what the run learned along the way, because the run does not report anything yet.

The run is gaining a `PosterReach` in its result. It holds the densest weight, noted per band as splats are added, and a flag for each row saying whether any sum in it may be non-zero. The picture code will then tone rows that are not reached without reading them, and it will trust the reported largest weight. That is only correct if the reach is exact about the maximum and never calls a non-empty row unreached. The tests have to pin down both of those properties, so I add an optional `PosterReach *` out-parameter to `accumulate`, defaulting to null so that the existing calls for parts stay as they are, and I copy `run.reach` into it.

For the check I write `reachHolds`. The reported largest weight must equal `sums.largestWeight()`. The row vector must be exactly as long as the sums are tall. Every row marked unreached must have a row maximum of zero, which I compute with the existing `largestWeight(row, width)`. I deliberately do not require reached rows to be non-empty. The contract says "may be other than 0", and a splat can give a row a zero share, so asking for more would test something the run does not promise. Comparing against a full scan like this is the obvious independent oracle. I could instead assert specific rows for the spot case, but that would duplicate the geometry the test already checks pixel by pixel, and it would be fragile at band bounds.

The edge cases I care about come from threads and bands. The densest pixel is tracked per band and combined later, so different thread counts and rounds must still agree. I therefore check the reach for the one-thread run and for each of the two- and three-thread runs, alongside the existing `sameSums` comparison. The last piece being short, and one thread taking several rounds, also exercise how the maximum is carried between passes. In the spot test, the data rows put the spot exactly on edges and band bounds. There only one or two rows are touched, and the clipped path of `addSplat` returns the largest weight itself. That is where an unreached flag on a real row, or a missed maximum, would show up, so I check the reach there too.

I leave the merged-parts path unchecked. `addSums` combines separate runs, and a reach from one part says nothing about the merged total. The production side, meaning the band adder, the new `posterPicture` overload and `scannedReach`, changes alongside this. Callers that still pass no reach should still go through a full scan.